The width stage in Subpatcher_39 reads both wavetables (side and mid) once per frame for every frame of the block. It does this even when the width position holds still, which is most of the time. Each of those reads gives the same gains as the frame before, so the stage spends time on table lookups it does not need. The stage should not read the tables again while nothing that feeds them has changed. The output must stay exactly the same, sample for sample, as it is today.

In `renderBlock` the loop sanitises `positions[i]` into `w` and then calls `side.read` and `mid.read`. Each `read` does two things. It wraps and stores the reader's running phase, and since the frequency input is 0 that phase does not really move. It then looks up the table at that phase plus an offset. When `w` is steady, every frame repeats the same two lookups. The lookup cannot be skipped on its own because it is tied to the phase update inside one method.

I will split `read` into a static `advance` and a const `at`. `advance` wraps the running phase, stores it and returns it. `at` looks up the table from the phase and the offset. The loop calls `advance` on both readers every frame, so the reader state evolves exactly as before. It calls `at` only when `w` or either phase differs from the values at the last lookup, and otherwise reuses the previous gains. I could hoist the lookup out of the loop entirely on the grounds that the frequency is 0. I prefer to compare the actual inputs, because it does not depend on the phase never moving. For example, the first wrap can change a stored phase that is out of range. `at` now takes the reader as const, so I still need to check that `readTable` takes `lastIndex` in a way that compiles with a const reader, and that its result does not depend on it. Only then is reusing a gain for equal arguments exact.

The cached values start as quiet NaN, so the first comparison fails and frame 0 always reads. If `w` ever came out as NaN, the comparison would keep failing and every frame would read, which is still correct. The cache is local to one block, so a new block reads afresh. The header declarations for `advance` and `at` have to change to match. A test should check that the output is bit-identical to the old per-frame reads, both for a constant position and for a moving one. It should also check across block boundaries and when the starting phase needs wrapping.